Passing one of our declared module names (a `Global`, `AtUse` or `Own`) straight into a Python call does not work. For example, `names::show(names::answer)` fails instead of handing `show` the object that `answer` is bound to. The names already act like their objects everywhere else: they can be dereferenced, converted, asked for attributes and called. As arguments they should stand for their current object too. That spares callers a `.get()` or `*` at every call site. The same read-as-object treatment should hold for the instance or class a method receives when it appears in error texts.

Right now `Global`, `AtUse` and `Own` each carry the same little set of members: `operator*`, a conversion to `py::object`, `attr`, and a variadic `operator()` that forwards to the result of `get()`. Each member just calls the class's own `get()`. The three copies are identical apart from the class they sit in. `AtUse` also has `on()`, and `Global` has `bound_name()` and its binding machinery, so those classes differ only outside this shared set.

The failure with `names::show(names::answer)` comes from how pybind11 turns call arguments into Python objects. The arguments are forwarded by their own type into pybind11's casting. For a C++ class it has no caster for, it falls back to the generic caster, which looks for a registered type. It does not use our implicit `operator py::object`, so the call probably fails with a cast error when it runs. The fix is to specialise `pybind11::detail::type_caster` for each of the three name classes. Each specialisation's `cast` returns `src.get().release()`, so the argument becomes whatever the name is bound to at the moment of the call. That keeps the semantics of each kind intact. `AtUse` and `Own` still read the module namespace at every use, and a deleted `Global` still raises NameError from `get()`. The caster also needs a `name` of "object" so that signatures and error messages describe it sensibly. Since all three casters would be identical, I'll write one template and have the three specialisations inherit from it. The casters only go one way, C++ to Python, so there is no `load`. These names are never meant to be received from Python.

While I'm there, I want to remove the triplicated accessors. A CRTP base, templated on the derived class, can provide `*`, the conversion, `attr` and the forwarding call once, reaching `get()` through a `static_cast` to the derived type. I prefer this to a virtual base: `AtUse` and `Own` have `constexpr` constructors and are presumably declared as constants, and a vtable would work against that for no gain. A macro would also work, but it is worse to read. Each class keeps its own `get()` and its extras.

Separately, the receiver type `pyglue::Self<Tag>` should read as "object" in error texts, so I'll add a `handle_type_name` specialisation for it next to the casters. All of this has to sit in `pybind11::detail` after the pyglue namespace closes, so the full class definitions are visible. I should check that nothing else in the project already specialises these traits for the same types.

For tests, the probe module gets a `describe_answer` that calls `names::show(names::answer)` with the name passed directly. A test should check that it renders the same as `describe` does for the module's ANSWER value. If `answer` is a name read at every use, a second test should rebind it in the module and check that the next call reflects the new value. The existing tests for dereferencing, attribute access and calling through names should keep passing unchanged, which covers the move into the base.